The portable SHA-256 compression loop spends more work than it needs to on the majority function in every one of its 64 rounds, and that sits on the critical path from a to the next h. I want the scalar rounds cheaper without changing any digest. While doing that, the two near-identical eight-round expansion macros, one for the loaded words and one for the scheduled words, should become a single definition so the round sequence is written once. Output must stay bit-identical for all inputs, including multi-block ones, since callers and benchmarks depend on it.

Today each round in compress_blocks goes through SHA_ROUND, which forms t1 from h, K[t] and the message word first, then adds Ch and big_sigma1(e), adds t1 into d, and sets h to t1 plus big_sigma0(a) plus Maj written as ((a & b) | (c & (a | b))). That majority form costs four logic operations per round. Rounds are expanded eight at a time by SHA_LOAD_ROUNDS8 for rounds 0 to 15 and SHA_SCHED_ROUNDS8 for rounds 16 to 63; the two macros differ only in the expression passed as the word.

The saving comes from the identity Maj(a, b, c) = b ^ ((a ^ b) & (b ^ c)). Because the registers rotate, the next round's b is this round's a and its c is this round's b, so the next round's b ^ c is exactly this round's a ^ b. If each round computes a ^ b once, keeps it, and hands it on, the next round gets b ^ c for free, and Maj drops to one xor for a ^ b, one and, and one xor. I extend SHA_ROUND with two extra names: the value it writes (ab) and the value it reads from the previous round (bc). Two locals, x and y, alternate in those roles, so in the eight-round expansion round 0 writes x and reads y, round 1 writes y and reads x, and so on. Eight is even, so each group of eight ends having written y, which is what the next group's first round reads; the pattern chains across groups without any fixup.

The one seed that matters is at the start of each block: the first round needs b ^ c from the live registers. I declare x and y inside the block loop and initialise y to b ^ c there, rather than once before the loop, because the feed-forward at the end of each block changes a through h, and a carried value from the last round of the previous block would be the wrong pair. x needs no initial value since round 0 writes it before any read.

For the macro duplication, I could have kept two expanders and just threaded x and y through both, but that doubles the place where the alternation pattern lives and where a mistake could hide. Instead one SHA_ROUNDS8 takes the starting round and a macro name W, and calls W on each round index. Loading becomes a small SHA_LOAD that stores the big-endian word into w[t] and yields it, and SHA_SCHED already has that shape. The round macro's word parameter is renamed from w to word, probably to keep it visually apart from the w ring it is often handed. The #undef block at the end has to list the new names and drop the old ones.

Nothing outside this function should need to change: the state layout, the order of additions into t1, and the per-block feed-forward stay the same. Probably the benchmarks for sha256 are the place to check whether the operation saving shows up, but the correctness bar is bit-identical digests.

Tests should pin down the standard known-answer vectors, including the empty message and the two-block cases, and above all inputs spanning many blocks, since an error in reseeding the carried a ^ b per block would only surface after the first block. Comparing against a straightforward reference over random lengths, including lengths that cross the 64-byte boundary, would cover the padding path feeding multiple blocks too.